The office session can hang or take the host down. Setting up the connection at startup has no time limit, so a stalled office blocks forever. On shutdown, an office whose document vetoes termination is still waited on. Writing to a killed office's connection can end our process through SIGPIPE. Each of these should fail or kill cleanly instead.

Today the constructor calls Connect(office) with no watchdog, so if the office starts but never answers, nothing ever fires KillOffice(). I'll put a WatchdogScope with kStartLimit around Connect, the same pattern Terminate already uses with kQuitLimit. In Terminate, desktop_->terminate() returns a bool that we throw away, and then we wait kQuitLimit on process_ even when the office has already said it won't quit. I'll keep that result and kill at once when it is false. The default must stay true, because an exception can mean the office died before answering, and then the wait should decide.

Killing creates a second problem. A later write on the dead connection raises SIGPIPE, and by default that ends the program. In LocalContext I'll ignore SIGPIPE, but only when its handler is still SIG_DFL, so a handler the host set itself is left alone. The header comment has to say so. Tests should cover three cases: a vetoing document gets killed without the quit wait, a stalled connect times out, and a write after a kill fails the call instead of ending the process.